When a set's chart compares every class, it draws about a hundred curves. Each curve is its own line series, which makes drawing and redrawing slow. The set chart should paint all of its curves as one item. It must keep the same look: solid pens for the first set and dashed pens for the second. The test should check that look through the new structure.

Right now SetChart::draw grows a lines_ vector of QLineSeries to match view.chart.lines. Each series is added to the chart and attached to x_ and y_. Then showLine is called on every series, with nullptr for any series beyond the current count. That gives one chart series per curve. A hundred of them is a lot of items, and lines are never removed, only hidden. I want one object that owns every curve and paints them together. It would be built from the chart and both axes, and draw hands it view.chart.lines through setLines. The antialiasing switch on kSmoothLines stays as it is.

That breaks the side-by-side test. It walks chart()->series(), skips hidden or empty QLineSeries, and checks pen styles. With the curves gone from the series list, that loop would find nothing and pass without checking anything. So SetChart gets a const curves() accessor, and the test reads count() and pen(i) from it. I'm also adding a check that the count is above zero in each set, so an empty bundle can't pass by default. The style check is unchanged: solid for set 0, dashed for set 1.